Parsing a state reply from the mixer costs time in proportion to the whole state, even when the reply carries only a few groups. After the fields are read, the parser makes a full clamped copy of the state and walks every field of it to decide which ones to write back. With a large state and frequent small replies this is wasted work. Please make the cost of pulling stored fields into range follow the size of the reply rather than the size of the state. Clamping behaviour must not change.

At present, ReadGroup marks every decoded target, both the field and its mirror, in StoredFields, which is a bitset holding one bit per int32_t in MixerState. ParseStateReply then always copies the state, runs ClampToRanges on the copy, and loops over every bit in the bitset. For each bit that is set it memcpy's that int32_t from the clamped copy back into the state. So even a reply that touches one group pays for a full pass over all of the state, plus a copy and a clamp it may not need at all.

I'll change StoredFields to a vector of field indices and push_back in ReadGroup where it calls set today. The write-back loop then visits only the stored indices. I'll also skip the copy and the clamp when nothing was stored. A vector is better than keeping the bitset and scanning it faster, because the bitset scan is itself tied to the state size. The clamp of the copy still covers the whole state, since ClampToRanges takes a whole MixerState. Doing only the fields that were stored would need changes to ClampToRanges, and I can't judge that from here.

A repeated index is harmless: the same clamped word is copied twice. Since the bitset header is no longer needed, I'll drop that include. The empty case must still reach NormaliseAfterReply. Tests should pin down that fields the reply did not carry keep out-of-range values, that stored fields and their mirrors get clamped, and that a reply storing nothing leaves the state unchanged apart from normalisation.